When two windows or two users open the same ledger or chart of accounts, both can change it. Their writes then overwrite each other and entries get lost. A file that someone else already holds for writing should open read-only. Every command that would change it should be refused with a clear message that says who holds it. The file should stay readable.

At present, AndraPost, RaderaPost and BytRedovisningsnamn go straight to their own argument checks and then change the ledger data. Nothing asks whether this window is allowed to write the file. Bokforingsdata is gaining a lock and a read-only flag for each open file, so each mutating entry point needs a guard. I put a single call, KontrolleraSkrivbarRedovisning(data), first in each one. It throws with an explanation when the ledger is read-only. The other ledger writers get the same guard: SparaPost, SparaIBposter and SparaSortering. The chart editors get KontrolleraSkrivbarKontoplan.

I could have hidden the buttons in the UI instead. That would leave core callers unguarded, so I check in the core functions, which every path goes through. The guard comes before the plats bounds check, so a read-only ledger reports the lock rather than a bad post number. The UI probably still needs a look to make sure these throws surface as message boxes. A test should open a ledger as read-only. It should then confirm that editing, deleting and renaming each throw and leave the data unchanged, even when plats is out of range.